The AVX2 picture routines (halve, quarter and 8-to-5 resample) use YMM registers, but nothing checks that the caller has saved the extended processor state first. In kernel mode that state may only be touched between a save and its restore on the same thread. A caller that forgets the save today goes unnoticed. Under the checked verifier, each routine should fail loudly when called without the AVX state saved. It should also stop building its shuffle tables lazily on first use, so no setup work happens the first time a routine runs.

Right now each entry point (HalvePictureAvx2, QuarterPictureAvx2, ResamplePictureAvx2) fetches its PairPlan through an accessor such as HalvePlan(). The accessor holds a function-local static built by MakePlan on the first call. MakePlan fills the pick and compact tables with 0x80 using memset and then writes the real indices. Nothing in these routines states that they touch the upper halves of the YMM registers. So a caller that never called KeSaveExtendedProcessorState only fails at runtime, if it fails at all.

The kernel header now has KeCheckExtendedProcessorState, wrapped as VECTOR_CODE(Mask). I want each AVX2 entry point to open with VECTOR_CODE(XSTATE_MASK_AVX). AVX2 only needs the AVX component, the upper YMM halves. The legacy XMM registers need no save on x64, so the AVX-512 bits would ask for too much here. The AVX-512 siblings check both masks, which fits, since they touch opmasks and ZMM as well. I am checking rather than saving inside each routine on purpose. The save belongs to the caller. The caller can wrap many calls in one save, and saves nest, so a routine that saved for itself would hide the contract and add cost on every call.

In HalvePictureAvx2 the check goes before the outWidth % 4 fallback to HalvePicturePlain, not after it. That way a caller that happens to pass a width that falls back still gets caught. Otherwise the missing save would only show up for some picture sizes.

For the tables, I would rather not keep lazy statics inside code that now has to run under a strict state contract. A function-local static brings a thread-safe init guard and first-call work that runs at whatever IRQL and in whatever context the first caller happens to be in. That is probably not something kernel code should rely on. All the inputs are compile-time constants, so the plans can simply be constexpr objects. For that, MakePlan must be constexpr. memset cannot run in a constant expression, so the struct gets value-initialised with plan{} and the two tables are filled with 0x80 by plain loops over the UCHAR arrays. The source index arrays also become constexpr so they can feed the constant evaluation. The callers then bind a const reference to kHalvePlan and the others, and the lambdas that capture plan stay as they are. One thing still needs a check: that PairPlan has no member or alignment that stops it from being a literal type. The AVX-512 WidePlan and the reverse plan get the same treatment, so the pattern should hold.

The PairPlan contents must come out byte-for-byte identical to the memset version. The 0x80 filler is what zeroes the unused shuffle lanes, so value-initialising to zero and then forgetting the loop would corrupt the output silently. Making the plan constexpr also means an out-of-range write inside MakePlan becomes a compile error instead of undefined behaviour.

Tests should check that each AVX2 routine dies under the verifier with "vector code without saved extended processor state" when called with no save, including a halve call whose width is not a multiple of four. Inside a scoped AVX save, the same calls should run and produce the same output as the plain routines. It would also help to assert, at compile time or in a test, that the constexpr plans match the tables the old runtime builder produced.